Starting a fade transition on a large window holds up the event loop: before the overlay appears, the window's screenshot is copied and repainted more than it needs to be, even when it has no transparency. The start should be cheaper. The cover must stay fully opaque, including for windows with translucent backgrounds, so that nothing beneath ever shows through the fade.

Right now FadeTransition::Constructor grabs the window into a pixmap and then builds a window-sized ARGB32 mask, fills it black and never uses it. It then builds a second window-sized premultiplied image, fills that black too, and paints the pixmap onto it. That is two extra full-size buffers plus two fills and a draw on every start, even when the grab has no alpha and is already opaque. The loop-gap report in the catalogue bench only lists gaps after the reply arrives. The fade probably starts at the click, before any reply, so I am widening BENCH_GAPS to print every gap over 12 ms with its time since the click, and marking the ones that come after the reply.

The fix is to convert the pixmap to an image once and only composite it over black when hasAlphaChannel() says the grab can be translucent. I considered keeping the pixmap and painting black behind it in the overlay. I rejected it because cgimage is what the overlay consumes, and it has to stay opaque on its own. The null check moves to the converted image, and the device pixel ratio is still copied from the pixmap afterwards. The risky case is the translucent one, so the test pins it down: a window with WA_TranslucentBackground and a child that fills itself with half-alpha red. The test first checks that the grab really carries alpha. Then it checks that the centre pixel of cgimage has alpha 255, red about 128 (half red over black), and green 0.